The simulated drives used in our tests cannot yet model two things the readers now have to deal with. First, a medium larger than its backing: checking counts beyond 32 bits, or reading the last sector that can be numbered, would need an image of many gigabytes in memory or on disk. Second, raw NT volume opens ignore FILE_FLAG_NO_BUFFERING, so a test cannot show a read failure that sticks to ordinary handles, as a block device's page cache does, while an unbuffered handle still reads past it. Both are needed to test the new reader paths.

Right now `SimBackingSize` is just the size of the image: either `Drive.Image.size()` or the file size of `ImageFile`. `SimReadBacking` clamps the read to that size and copies it out. `CreateFile` takes the `Flags` argument but ignores it, and every `"\\.\X:"` open on NT bumps `Calls.VolumeOpens`. `ReadFile` on a volume checks `FirstFailure` against `FailingSectors` and otherwise reads the backing. Nothing is remembered between reads, and no handle can behave differently from another.

For the large media I add a `VirtualSize` to `TSimDrive`. I make the current size function a private `ImageSize` and have `SimBackingSize` return the larger of the image size and `VirtualSize`. In `SimReadBacking`, the bytes the image can supply are copied or read from the file. The rest of the request, up to the backing size, is zero-filled. I do the `memset` on the tail before touching the image, so a read that lies wholly beyond the image returns `n` straight away without opening the file. One edge case: if the file read comes up short of what the image should have supplied, I return what was actually read (`got`) rather than `n`. That way a broken file is not hidden behind a padded count. I keep zero padding rather than, say, repeating the image, because the NT tests probably stamp sector numbers into the first sectors and only need the far end to be readable.

For buffering, I read `FILE_FLAG_NO_BUFFERING` in `CreateFile` and store it as `Uncached` in the open record. An uncached open can fail with its own error, `UncachedOpenError`, so a test can take that path away. I order the checks so a missing drive, a write request and `OpenError` still come first, and only then the uncached error. Uncached opens count in `Calls.UncachedOpens` instead of `VolumeOpens`, so tests can tell which kind the reader made. I considered counting them in both, but separate counters make it easier to assert "no ordinary reopen happened".

The page-cache model lives in `ReadFile`. With `CachesFailures` set, a failing read through an ordinary handle records its whole requested range, start to start+count, with the failure code in `CachedFailures`. Later ordinary reads that overlap any recorded range fail with that code before `FailingSectors` is consulted, even for sectors that are themselves good. Uncached handles skip the cached ranges and see only `FailingSectors`, and they never add to the cache. Recording the whole request rather than just the bad sector matches the stated behaviour: every sector the read asked for goes bad. Every volume read is still logged in `Calls.Reads`; uncached ones are also logged in `Calls.UncachedReads`. The header needs `<tuple>` and the new fields, which I'm adding alongside.

The Linux drives get a matching uncached path, so the flag now means something on both backends. Whether the NT and 9x readers actually open uncached handles or consult `Truncated`/`DeviceSectors` still needs a look where they are implemented. The tests here only fix the simulator's side of that contract.

Tests should pin down several things. A `VirtualSize` beyond 32 bits of sectors reads sector `UINT32_MAX - 1` as zeros without allocating it, and the reported device size stays whole. A read that straddles the image's end returns image bytes followed by zeros. With `CachesFailures`, a failed read poisons its neighbours for ordinary handles only. An uncached handle reads them and is counted in `UncachedOpens` and `UncachedReads`. `UncachedOpenError` refuses only the flagged open. Existing tests without `VirtualSize` or the flag must behave exactly as before.